The panel-cut tests for warnings and refusals are spread over several separate tests, and most of them check only part of what the user sees. Some match a substring or a message prefix, some check only the status, and some check only whether a prompt appeared. Nobody can read the full wording of each warning and refusal in one place, and a change to a message or to the order of prompts can slip through. I want one reviewed record of every outcome: clearance, intermediate sections, zero chord, span or speed, blocks beyond the towers, and refused heat.

Today these outcomes are spread across five tests. PanelCutClearance checks that trimming modes 1 and 3 ask an OkCancel question with the ClearanceLowerThanFoam text at a clearance of 40. It checks that cancelling gives no moves, that a queued Ok passes, and that 40.5 asks nothing. Modes 0, 2 and 4 at 10 ask nothing. PanelCutIntermediate checks only status and message for sections at 0, 300 and 400, and it skips the root-referenced 300 case because that is the whole panel. The zero chord, span and speed test matches substrings such as "chord" and "speed". The beyond-the-towers test matches a "Right block position greater than" prefix for the right wing and the full string only for the left. RefusedHeatExecutesNothing sits under PanelCutRun.

Each of these assertions checks a slice of the outcome and hides the rest. A reviewer cannot see the exact refusal texts, the count of questions against plain messages, or the move counts. The fix is to render each outcome as text and compare it with a reviewed golden file. The neighbouring CutJob tests are moving to the same shared golden support, so I do the same here. Tightening each EXPECT to full strings would be the other choice, but it would still scatter the wording across code and would not show the prompts that were not expected.

For each plan I write one dump block. It holds the status name, the move count and the quoted message, then every prompt call marked "ask" for OkCancel or "message" otherwise, then the machine's steps-request count. The status names come from a small array indexed by the PanelCutStatus value. I still need to confirm that the enum order is ok, cancelled, refused, plan failed, heat refused, execution failed, because a mismatch would mislabel every entry. I clear the prompt after each dump so that each section lists only its own calls. The steps counter is not reset, so it accumulates over a rig's plans. That is acceptable: any stray request would show in every later section of that rig.

The coverage also grows a little. Every mode gets a clearance-10 case, including 1 and 3. Modes 1 and 3 then add the cancelled, confirmed and 40.5 cases. The root-referenced section at 300 is now recorded instead of skipped, so the file shows it is allowed next to the refusals. The beyond-the-towers case records the right wing, the left wing, and the left wing on a reverse table, with their full messages.

Some checks do not fit a text dump and stay as plain assertions. The survey with zero cut speed must still return an empty string and find a positive speed. The heat-refused case goes through PanelCutPlanner::Run rather than Plan. There I assert that Run fails, dump lastResult(), and still check that the XG and YD tower positions are unchanged. The helper takes the result as a parameter, so it works for both paths.

The golden file has to be generated and then read carefully before it is trusted. It should pin the exact text and kind of every prompt in each case. It should show zero moves on refusals and cancels and zero step requests throughout. It should show the heat case reporting "heat refused", and the confirmed clearance and valid section cases reporting ok. The old separate tests are then deleted, so the same behaviour is not asserted in two places.